Several panel pages each carry their own private copy of the same small helpers. One builds a 32×32 auto-raised tool button. Another checks the connected panel and firmware and, on failure, reports the error: as information when the link was aborted, otherwise as an error. The language tab, events, clock and PSTN pages all duplicate this code, so a fix or tweak to one copy silently misses the others. I want these pages to share one implementation, with button appearance and panel-verification behaviour unchanged. Future pages should reuse it rather than copy it again.

The language tab currently has a file-local MakeButton. It creates a QToolButton, sets its object name from a Latin-1 string, takes the icon from TguiShared's img32x32 list, sets a 32×32 icon size and turns on auto-raise. The events, clock and PSTN pages each have a NewToolButton that does exactly the same work, just with the setter calls in a different order. The worker lambdas in the language tab repeat another pattern too. They call mm->CheckPanelAndVersion(code). On failure they call ShowErrorMessageDialog, using mtInformation when code is mmeCommunication_Aborted and mtError otherwise, and then return. The same block appears in the upload and download handlers of the events page and in the clock page's Transfer.

The shared pieces go into two headers. Widget construction goes into pages/page_controls.h as NewToolButton32. Link-related helpers go into pages/page_link.h: VerifyConnectedPanel, ShowPanelCheckError, and, for the other pages, PageInstallation and PanelPollerRunning. Keeping controls and link concerns apart means a page that only needs buttons doesn't pull in link headers. That split also lets the pages drop their direct include of polling_thread.h. The "32" in the name fixes the icon size, so a 16-pixel variant can be added later without ambiguity. That matches the img32x32 list it draws from. I keep the parameter order (parent, name, image index) so every call site only changes its function name.

One handler in the language tab doesn't fit the plain verify helper. btnLangNamesDownloadClick deliberately accepts mmeWRONG_FIRMWARE_VERSION and mmeWRONG_PANEL_ID, because names are worth reading from a panel of another firmware or identity. I can't fold that into VerifyConnectedPanel without adding a tolerance parameter, which would blur a helper that is otherwise a single yes/no check. So that site keeps its own condition and only delegates the dialog to ShowPanelCheckError. VerifyConnectedPanel should itself use ShowPanelCheckError, so the aborted-means-information rule lives in exactly one place. The code variable stays declared at the call site and is passed by reference, because the callers still read it afterwards.

There are behaviour details to keep exact. The helpers run inside RunOnLinkWorker lambdas, off the GUI thread. That is the same context in which ShowErrorMessageDialog was already called, so moving the call into a helper changes nothing there. Only the plain verification failures take the Aborted→information mapping. The later SendUpdateLanguageDisplay failure in btnChangeLanguageToClick still reports mtError unconditionally, and I leave it that way rather than widening the mapping in this change. The tab's MakeArrow is specific to this file and stays local, as does btnChangeSystemLanguage's plain QToolButton, which has no icon.

The other pages change too. Their NewToolButton copies go, and PSTN's ArrowsOnlySpin presumably moves into page_controls.h as well. Their Installation() and PollerRunning() bodies become calls to PageInstallation and PanelPollerRunning. I still need to check that every remaining call site in the events and clock pages, including the truncated download paths, is converted. I also need to check that nothing else in those files depended on the removed polling_thread.h include.

A test should pin down that NewToolButton32 produces a button with the given objectName, a 32×32 iconSize and autoRaise true. For verification, a stubbed message manager should show the following. When CheckPanelAndVersion succeeds, VerifyConnectedPanel returns true and shows no dialog. When it fails with mmeCommunication_Aborted, the dialog is mtInformation. Any other failure code gives mtError. The language-names download should still proceed past a wrong-firmware or wrong-panel-ID result.